The text-note view and the code that builds its document are still named as if they served only long notes. In fact one view shows every text note at every length: read-only in the detail, editable in the inline editor and the note editor dialog. The document code says the same. These names mislead anyone reading or extending the editor. The view's declaration also lives in the document header, so code that needs only the document pulls in the widget. The names should say what each part is, and the view should be declared on its own. Behaviour must not change.

This file implements part of `LongTextView`. It covers building a `SelectionCopy` for the clipboard in `createMimeDataFromSelection`, settling pending copies before text goes in `settleCopies` and `settleCopiesAroundSelection`, and `cut`, `undo`/`redo`/`undoRedo`. It also covers `newStep`, `removeLater` for large removals done on a worker, `dropEvent` and `contextMenuEvent`. Throughout, it calls into the `LongNote` namespace: `wholeText`, `richCopy`, `pasteText`, `kPasteLaterChars` and `PacedLayout::Pacing`. The class comment in the header already says it is "the view of a note's text at every length". So the name `LongTextView` is simply wrong now, and so is `LongNote` for the namespace that builds every text note's document.

The fix is a rename, not a wrapper. I could leave the old names and add aliases. That would keep two names for one thing and leave the misleading one in most call sites. I would rather rename outright. The view becomes `NoteTextView` with its own header, and the namespace becomes `NoteDocument`. Here that means changing the include at the top to the view's header, every `LongTextView::` qualifier, and every `LongNote::` reference. Nothing in these method bodies changes logic. The erase of dead copies, the order of "make copies first, then edit", and the `Pacing` guard around `QPlainTextEdit::undo`/`redo` all stay as they are.

Some "long" names stay on purpose, because they really do mean long. `kLongSteps`, `keepLongStepsBelow`, `longSteps` and `onLongEdit` concern undo steps and edits done on a worker for large text. `kLongChars` and `kLongEmoji` are the thresholds for the long path. Renaming them would blur the one place where the length distinction is real. Likewise `removeLater` still checks the selection against `NoteDocument::kPasteLaterChars` with the same `<=` bail-out.

Splitting the header affects more than this file. The document header should drop `QPlainTextEdit`, `QPointer` and `SelectionCopy.h`, which only the view needs. It should forward-declare what its remaining declarations mention, such as `QObject`, `QTextBlock`, `QTextCursor` and `QWidget`. The class declaration moves into `NoteTextView.h`, which includes whatever the view needs. The comment on `kPasteLaterChars` that points at `LongTextView::onLongPaste` has to point at the new name. The top-level comment on the namespace should describe it as the document of every text note, with the worker build and paced layout as what a long one gets. Other translation units that include the old header or name the old identifiers must follow: the view's other sources, the page and editors that create it, and the tests. Some of those probably need both headers now, and I still need to check each one.

One edge case to keep in mind is files that used the view only through the old combined header. After the split they will fail to compile until they include the view's header. That is noisy but harmless, and better than a silent break. Qt's `Q_OBJECT` machinery ties to the class name, so the moc output regenerates for the new header. Any `inherits` or `qobject_cast` by string elsewhere would need a look. The ones I know of check `QWidgetTextControl`, which does not change.

For testing, there is no new behaviour to pin. The existing view tests should be renamed to use `NoteTextView` and `NoteDocument::build`/`continues`, and they should pass unchanged. They cover the rows shown, copies across piece cuts, undo of worker steps and paced layout. A build of the whole project is the real check that no stale reference to the old names or header remains.